Hierarchical regression cannot yet report simple slopes for product (interaction) terms. A simple slope such as B_x + w·B_xw needs a standard error, which in turn needs the slopes' covariance. Its value at a moderator level needs the columns' means in raw units. The coefficient table carries neither, so moderation analyses cannot be completed.

Today the coefficient table holds one row per coefficient (the intercept, then columns 1..k), plus R² and the residual df. That is enough for individual tests. A linear combination of slopes also needs the off-diagonal terms of s²(X'X)⁻¹, and the table drops them. Placing a moderator at its mean or at other chosen values also needs each column's mean in the data's own units, including the dependent variable's and a centred column's. I'll add a flat row-major k×k covariance vector and a means vector, with means[0] for the dependent variable. A flat vector is simpler to fill and copy than nested vectors.

Index arithmetic is easy to get wrong, so I'll add covarianceOf(a, b), which takes the same 1-based column numbers as rows and derives k from rows.size() − 1. It assumes the covariance is filled whenever rows is. The code that builds the table still needs a look to make sure both vectors get populated. A test should check covarianceOf against the diagonal standard errors, check that it is symmetric, and check the means against hand-computed complete-case means.